The queue's limits settings are nested inside the queue class, so code cannot take a default-constructed set of limits inside that class (for example as a default argument) or name the type without the full class. Make them usable there while `CheckQueue::Limits` keeps working.

Today `CheckQueue::Limits` is a nested struct whose members all carry default member initializers: `maxWaiting` 16, `suspects` at 30 attempts per minute, `suspicion` 15 minutes, and `maxSuspects` 4096. A nested class's default member initializers are probably not usable until the enclosing class is complete. So writing something like `Limits limits = {}` as a default argument inside `CheckQueue` likely fails to compile. The nesting also means other headers cannot forward-declare the type without including the whole QObject class. I could give `Limits` a user-written constructor instead of initializers, or drop the default argument, but both are more churn and make the defaults harder to read.

I'm moving the struct to namespace scope with the same members and defaults, and leaving `using Limits = ...` inside `CheckQueue`. That way every existing `CheckQueue::Limits` spelling still compiles unchanged. Other headers that mention the type still need a look, in case they can now forward-declare it. A test should default-construct the limits through the alias and check each default value listed above. It should also build a queue that relies on default limits.